Every decoder in the plugin takes its scratch and output memory straight from the process heap and frees it by hand. The JPEG decoding state, the row reducer, the WIC strip copy, the GIF line buffer, the decoded picture and the file source each do this in their own destructor or on their own exit path. Early returns then have to be checked one by one for leaks, and handing pixels from one picture to another takes a free, a pointer swap and a nulling. I want that memory owned by something that always releases it, so error paths cannot leak or double-free.

Right now the JPEG `Decoding` struct keeps two raw pointers, `row` and `cmyk`. It fills them with `HeapAlloc` only when the box stage (`boxShift`) or four-channel output needs them, and frees them in its destructor next to `jpeg_destroy_decompress`. The same pattern appears in several places: `RowReducer::~RowReducer` frees `sums_`, `DecodedPicture` frees `pixels`, `PictureSource` frees `owned_`, and `CopyReduced` and `ExpandReduced` call `HeapFree` just before their final return. None of it is wrong now, but each owner repeats the rule, and `ReduceWhole` has to free, steal and null a pointer by hand.

I'll lean on a move-only owner over a process-heap block, `ProcessHeapBlock<T>`, declared in the kernel guards header next to the other guards. It takes a byte count and heap flags, tests false when the allocation failed, and exposes `get()`. I prefer that to `std::unique_ptr` with a custom deleter because `HEAP_ZERO_MEMORY` has to stay at the call sites that rely on zeroed memory: `Allocate`, `sums_` and the GIF line. A plain `HeapAlloc` with flags 0 stays that way everywhere else. In `Decoding`, assigning a freshly built block and testing it keeps the `kSpiOutOfMemory` return. The scanline loop switches to `row.get()` and `cmyk.get()`, so the `JSAMPROW` cast and the `CmykToBgra` call see the same bytes as before. The destructor shrinks to the decompressor teardown alone.

Other call sites need `.get()` too: `Row`, the WIC `CopyPixels` target, and the `ReadFile` destination. `ReduceWhole` becomes a move assignment, so the target block must release its old memory on move-assign and must not be freed twice. A test should check that a reduced JPEG, a CMYK JPEG and a reduced GIF decode to the same pixels as before. It should also check that a failed allocation still returns `kSpiOutOfMemory`, and that `ReduceWhole` leaves one valid pixel buffer.